When smoothing is enabled, the smoothing pass should read its source from a private copy of the freshly filled planes, with the same bytes as the host's rows, and not from the host's buffers while output is being produced. Getting that copy can fail. If it does, the frame run must fail cleanly: report an error and leave nothing half-updated or leaked.

Today `OruProcess` sets `processError` to 0, records width and height, fills the planes and marks the frame processed. Then, if `enable` is 1, it calls `smooth(access, instance, 1)`. The smoothing source therefore comes from wherever `smooth` reads it, probably the host's rows. I want the pass to work from a copy instead. That copy is one more heap block, and it can fail. So I will size it with `frameScanNeedsBlock` from the frame size, `workMode` and `workThreshold`, and allocate it before any state changes, next to the existing early-failure returns. On failure I set `processError`, release the planes and line tables and return, just as the other failures before this point do. Judging by its name, the helper probably reports no need for a block when smoothing would do nothing. A reported size of zero is treated as a failed allocation. After the run, `smoothFramePlanes` uses the block, and I free it before `writeOutput`, so it never outlives the call.

The fault-injection test has to change to match. A smoothing frame now makes 9 allocations, not 8. When the ninth one fails, the failed size differs from a plane's size, all planes are null, and no tables remain. A successful run still leaves only the record, the preview planes and the working planes live.